When the serial device can't be opened, the user is always told "Device is found, but it's busy". That is misleading when the port doesn't exist or the user lacks permission. Each of these causes needs different advice, so users get stuck or go down the wrong path.

Today, when devicePort->open() returns false, DeviceExchanger::OpenDevicePort emits one fixed message about the device being busy. QSerialPort doesn't help tell the causes apart. It reports a missing node the same way as one held by another program, and it reports a refused lock as a permission error. So I'll ask the file system myself instead of mapping the serial error codes. DevicePort gets an enum of failure reasons and a virtual openFailure() that defaults to Busy, so other port implementations keep today's meaning. SerialDevicePort overrides it. It builds the path from portName(), putting /dev/ in front when the name isn't absolute. If access with F_OK fails, the reason is Missing. If access with read and write fails with EACCES, it is NoPermission. Anything else is Busy.

The exchanger then turns each reason into its own text. Missing names the port. NoPermission points to the udev rule or the dialout group. Busy keeps the old wording. A test should check that a nonexistent name gives Missing and that a node without permission gives NoPermission. Both depend on the file system, so they are probably easiest to test against temporary files with absolute paths.